The simulated hal only reports that a request changed nothing (the switch's refresh disabling outputs that are already off) after running it, inside its reply. The board should be able to ask that beforehand. Per-channel lookups on every request should also avoid a search.

Today HalModel keeps outputs and disable counts in maps keyed by channel. A disable request computes its reply's quiet flag from output(channel) before erasing the entry. That ties "changes nothing" to running the request, and puts a flag on Reply that only this model uses. I move the question to a const virtual on DeviceModel, defaulting to false, that is asked with the request and arg. The hal overrides it: it is true only for a disable on a valid channel whose output is already disabled. Reply loses its quiet field, and failure() loses the fourth initialiser. Whatever reads Reply::quiet probably needs a look so it asks the model instead.

Since channels are bounded, I store outputs and disables in vectors sized to kChannels in the constructor. Every index must stay behind valid(channel): in output(), disables() and the new check. A disable now resets the slot to Output() instead of erasing it, which output() already returned for a missing entry, so reads are unchanged.

A test should pin down four things. A repeated disable still counts in disables() but is not journalled. A disable of an enabled output is journalled. An invalid channel still fails with EINVAL and is not treated as quiet. disables() returns 0 for an invalid channel.